Signing in through the browser sometimes never completes. The loopback listener that receives the browser's redirect accepts a single connection, reads one request line and then closes. Browsers often open speculative connections before they navigate, and they also fetch things like /favicon.ico. Either of these can take that single slot, so the real callback either finds the port closed or is never read. The listener should keep serving connections until the actual callback arrives, answer exactly that one callback with the page, and stop. Idle connections and requests for other paths must not block the sign-in.

Right now `CallbackListener::serve_one` accepts one connection and reads its first request line. If that line has a code and a state, it hands them to `deliver`; it answers with the page and closes the acceptor in all cases. The login flow in `run_login_callback_server` relies on this. The tests make the same assumption: `ListenerRun` spawns `serve_one`, and one test asserts that any first request gets the page and ends the listener. That is the cause of the stuck sign-in. A browser's speculative pre-connect sends nothing, so the read waits on it while the real navigation sits on a second connection that is never accepted. A favicon request gets the success page and shuts the port.

I'll replace it with `serve_until_callback`, which accepts connections one after another. Each first line is read under a deadline: a `steady_timer` closes the socket when it fires, so an idle connection gets dropped. That is better than waiting for the browser to give up on it. A line that is not the callback gets `not_found_response()`. The callback line delivers its pair, when it has one, then answers the page and ends serving. I considered handling connections concurrently, but that brings in shared state and the question of which connection "wins", so I prefer a sequential accept with a short timeout. The default is `kCallbackReadTimeout`, 2000 ms. It's a parameter so tests can use 50 ms.

I also need a way to decide whether a line is the callback. That is `is_callback_request_line`. If the path before any `?` is `/callback`, it counts even without a query, which is how an `error=access_denied` redirect or malformed bytes in the code still end the sign-in instead of hanging it. Otherwise the line counts only if it is valid UTF-8 and `parse_callback_request_line` finds both a code and a state, whatever the method or path. That means `/callbacks?code=only` is not a callback, and neither is `/x` with an invalid byte. A TLS ClientHello that lands on the port must not count either. Pulling the target-extraction into a shared `request_target` helper keeps the two functions in agreement.

Edge cases: the read is capped at `kMaxRequestLine`, and whatever follows the first line feed is trimmed off. `close()` and accept failures must still end serving without a delivery. The `Closer` must still close the acceptor and drop the current socket, so I'll factor the shutdown-and-close into a `drop` helper. The header comment describes the new contract, including the threads and the failure cases.

Other changes: the login server's call site switches to the new name. The test helper takes a read timeout, gains an `ended()` probe, and fails if a second callback is ever delivered.

The tests need to pin down a table for `is_callback_request_line` that covers the path rule, the code-and-state rule, the invalid-UTF-8 cases and binary input. A listener test should open two idle sockets, send a favicon request and expect a 404 with the listener still running, then send the real callback and get the page and the pair. After that the idle sockets should read EOF or an error with no data, and the port should refuse connections. The existing "first request ends the listener" test gets reframed as "any callback request".